A box in the zudaz dialogs reads its number through its own private parsing rule, while edit box text everywhere else goes through the shared string cleaning and conversion helpers. The two can drift apart. The shared cleaner also drops the exponent letter, so text like "1e+06" or "2.5e-07" cannot go through it intact. Boxes show such text for large and tiny values, so I want the dialog boxes to read their numbers by the same rule as the rest of the app, with exponents kept for float boxes. A shown value should still read back as the same float.

Today get_floatbox_zudaz and get_intbox_zudaz both hand the box text to ParseBoxNumber. That function keeps digits, signs and, for fractions, the point. It also keeps one 'e' that sits after a digit and before a digit or sign. For a float box it reads the result with strtod and returns 0 for a non-finite value. For an int box it uses strtoll clamped to the int32 range. The project already has deSpaceCString and deSpaceCString_keeping_decimal for cleaning, and MacCStringToFloat and MacCStringToNum for reading. ParseBoxNumber only exists because the shared cleaner throws the 'e' away, and FormatBoxNumber writes "%.9g", which produces exponents.

Keeping a second parser alive is the wrong fix. Instead I teach deSpaceCString_core to keep one 'e' or 'E', and only when keepDecimal is set. The rule matches the one ParseBoxNumber uses: the letter must follow a digit and come before a digit or a sign. Then both getters copy the box text into a buffer of kBoxTextLimit + 1, clean it in place and hand it to the shared readers. I should check that box text can't exceed that limit, because snprintf would quietly cut off anything longer. After that, ParseBoxNumber, its declaration and the cctype and cerrno includes can go. The header comment should say which helpers define a box's number.

Edge cases to check. An int box still cleans without keepDecimal, so "1e+06" becomes "1+06" and reads as 1, and "1e999" reads as 1999. For a float box "1e999" comes back as infinity from MacCStringToFloat, so I keep the isfinite guard and return 0. "1e5e3" keeps only the first exponent and reads as 1e53. In "1 e5" the letter follows a space, not a digit, so the text reads as 15. A lone trailing "e" is dropped. Integer overflow now relies on MacCStringToNum clamping; the strings tests expect INT32_MAX and INT32_MIN for out-of-range text.

The dialog test should stop calling ParseBoxNumber. It should type text into a real box and read it back with get_floatbox_zudaz and get_intbox_zudaz. It should also cover "50 %", negative exponents, the doubled and spaced exponent cases, both overflow directions and "1e999". The round-trip loop should go through set_floatbox_zudaz and add a tiny value such as 1e-30f. The strings test should pin down the new cleaner cases. It should also check that MacCStringToNum and MacCStringToFloat read "1e+06", "-2.5e-07" and "2.5E-3" as expected.